The heap meter used by tests counts blocks at whatever size the allocator rounds them to. So a test's peak depends on glibc's rounding, not on what the code under test asked for. It should count each block at the size requested, so the peaks are stable and meaningful.

Without sanitizers, the replacement malloc family forwards each call to glibc's exported entry points. It then notes every block at malloc_usable_size, both when the block is made and in free. That figure includes glibc's rounding and slack, so the "most held at once" partly measures the allocator and shifts with its version. The sanitizer hook path probably reports requested sizes already, so the two builds can also disagree. I want every block to record the size asked for. The simplest way is a small header stored just before the block. The header holds that size plus the base pointer glibc returned, so free can count the right amount and release the right pointer.

Plain malloc gets a 16-byte head. That keeps the block 16-byte aligned. For larger alignments, I over-allocate through __libc_memalign by the alignment and put the block at that offset. Because the head changes what a block pointer means, every member of the family has to go through it. That includes calloc, with its overflow check and zeroing, pvalloc's page rounding, and malloc_usable_size, which must report the stored size. A size close to SIZE_MAX must fail cleanly.

The header comment needs to say that sizes are counted as asked. It should also say that only one meter runs at a time. Tests should check that a 1-byte and a 24-byte malloc show up as exactly those sizes, and that aligned allocations and realloc keep the count balanced.